On the building screen, switching between English and SI units quietly changes the building. Each switch writes the rounded display back into the stored data: 78 °F becomes 79 °F after a trip through 26 °C, and 85 in² of leakage area becomes 548/6.45. Stored inputs and the CLTD, TF and bin results drift with every toggle. Unit switches should only change what is shown; real edits should still be stored exactly. SI heat-pump capacity should also read in kW like power input, and unit labels should lose their stray leading spaces.

Right now `PutDataIntoForm` fills every text box and list with `setText` and `SetPosition`. The handlers wired up by `OnText` and `OnPosition` listen to `textChanged` and `currentIndexChanged`, so each filled control whose value changes fires its handler. The handler parses the formatted display text and stores it. `FillLists` even relies on this: lists start with nothing selected so that the first show writes every value back. That is why the existing SI test expects location data 3 to become 79 after the indoor temperature is shown as 26 °C. It is also why the infiltration test expects leakage area to become 548/6.45. Any value the display format cannot show exactly gets rounded into the building, and repeated toggles can compound it.

The cause is that the screen cannot tell its own display from a user's entry. I want a member flag on the form, `showing_`, set for the length of `PutDataIntoForm` with a `QScopedValueRollback`, which both handler wrappers check before calling through. The rollback keeps nested calls correct, for example when a handler triggers a re-show. I prefer this to `blockSignals` on each control. Blocking would also silence any other connections on those widgets, and it would have to be repeated for every control. One flag checked in the two wrapper functions covers all of them. Rewriting the formats to show enough digits would not help either, because an exact conversion of 1234.56 ft² still does not round-trip through floats.

Once the display is no longer written back, SI heat-pump capacity is the next problem. It shows in watts while power input is in kW, and the handler divides by `Econv()`. I'd show capacity in kW by dividing by a shared factor, `Econv()/1000` in SI and 1 in English. The display side and the handler then use the same number, so an SI edit stores exactly the typed value converted. The default 19000 Btu/hr should show as 5.57. The label becomes "kW", and in English it becomes "Btu/hr" without the leading space. The conductance sentence should trim the unit string so there is no double space. The comment on `FillLists` must change, and I need to check that nothing else depended on the first show writing values back. The default-building test, which expects its values to stay as stored after showing, covers part of that.

The flag must only cover the show. Real typing happens outside `PutDataIntoForm`, so it still stores. A test should type 100 m² of roof area in SI, check the stored value is about 1075.84 ft² (using the program's 3.28 ft/m), and check it stays bit-identical across a switch to English ("1076") and back ("100").

The main test should compare a bit-level snapshot of every stored input, taken before and after five SI/English round trips. The inputs are location, roof, floor, circulation, the four walls, load and both heat-pump rows. The snapshot should also cover the CLTD and TF hourly series the screens plot and the `CalculateBins` summary. The test needs entries that no format shows exactly, such as 1234.56 ft², 0.4321 ACH and a heat-pump capacity of 22222.7. It should run under both infiltration methods, with leakage area and wind speed typed in for the second method.

Finally, the existing tests need updating. The SI display test expects location data 3 to stay 78 and the English text to return to "78". The infiltration test expects the building to keep exactly 85 in² while the screen shows 548 cm².